The serial link to the exchange is today a bag of public fields driven by free functions: SendPabxCommand, ReceiveLinkByte, OnLinkAckNak, WriteToPort and the rest all take the link as their first argument. They read and write its queue, receive state and counters directly, and so do the tests and the fuzzer. Nothing keeps outside code from corrupting the send queue or the receive machine. The link should become a proper class that owns its state, with operations as members and read-only access where callers only observe. Tests, the fuzzer and the rest of the application must keep working against that interface.

At present the link is a plain aggregate. The free functions WriteToPort, SendQueueHead and FrameLineTime reach into link.port, link.host and link.sendQueue. The fuzz harness does the same: it calls SendPabxCommand(link, …), ReceiveLinkByte(link, byte) and OnLinkAckNak(link, 0). After each byte it checks invariants by reading link.rxState, link.rxData, link.sendQueue, link.lateAnswersDue and link.headCopiesUnanswered as raw fields. Because any caller can assign those fields, the invariants the fuzzer checks are only the link's own business by convention.

I am turning PabxLink into a class with private, underscore-suffixed members (host_, port_, sendQueue_ and so on). A constructor takes the host, frame sink, transfer services, port, own address and whether to send the hello. The operations become member functions, and the state the harness and tests only inspect comes back through const accessors: RxState(), RxData(), SendQueue(), LateAnswersDue(), HeadCopiesUnanswered(), LastCommand(). I considered friending the tests, but a getter per observed field is cheap and keeps the fuzzer honest. It can only watch the link, never steer it past its own methods.

In this harness the change is mechanical. Each SendPabxCommand call becomes link.SendPabxCommand with the same command, payload and address: 255, except the hello at 17. ReceiveLinkByte and OnLinkAckNak become member calls. The invariant checks switch to the accessors, and the rxState/rxData condition is split over two lines to fit. The checks themselves must not change. The receive state must not go past LinkRxState::End, and the received data must not exceed 253 bytes. The timer must be enabled exactly while the queue is non-empty or late answers are due. Unanswered head copies must not exceed port.writes. The 0xFA-triggered timer disable followed by a time-out stays as it is.

Beyond this file, the send-queue and serial-link tests need the same rewrite, and the test support probably needs a LinkStates header for printing states. Every other caller of the old free functions still needs a look. The tests should keep pinning the behaviour: NAK and time-out repeat the head, while ACK and END move the queue on. A time-out resets the receive machine only in modem mode, and the timer stops once the last frame is answered. If all of these pass unchanged through the new interface, the refactor has kept behaviour intact.